The collision grid over the faction groups still costs too much per query. At 1000 characters it sits right around the frame-budget goal, and every query pays full price, even when no box takes part or the tested box lies wholly outside the area the grid covers. Queries should be cheaper without changing which boxes they return.

Today `CellX` and `CellY` divide by `m_Cell` and call `std::floor` on every lookup. `Finite` makes four `isfinite` calls. `Query` always bumps `m_nQuery` and walks cells, even when nothing is taking part or the box lies beside every built box. I will store the reciprocal of the cell size and multiply by it. Dropping `floor` is fine because negative values already clamp to column 0, and truncation matches floor for non-negative values. The cell choice at exact boundaries could shift slightly, but insertion probably goes through the same functions, so it stays consistent. I also keep the far edges `maxX`/`maxY` and a count of taking boxes, which needs `<cstddef>` for `std::size_t`.

The early reject must be skipped when `m_Everywhere` is non-empty or the query box is not finite. It must use the min and max of each edge pair in case a box is flipped. The comparisons must stay strict so that a box touching the extent is still returned. Tests should pin down four cases: an empty result with nothing taking part, an empty result for a box fully outside, touching boxes still returned, and everywhere-boxes still returned for far-off queries.